Each optional part of a roster — the New Year tables, the addressing tables and the print profile table — now has its own scattered creation SQL and its own ensure and has function. An older roster gets upgraded piece by piece, with no recorded version. A roster made by a newer Rostera is not recognised as such. I want one versioned schema upgrade. Opening for writing should bring any older roster up to date, and a roster from a newer version should be refused rather than damaged.

Today the print profile header exports printProfileTableSql, ensurePrintProfileTable and hasPrintProfileTable. fillNewRoster stitches printProfileTableSql onto schemaSql along with the New Year and addressing SQL, and openRosterForWriting calls the three ensure functions one after another. Each feature checks for its own table, and nothing records which version of the schema a roster is at. That is why checkSchema cannot tell a roster from a newer Rostera from a broken one.

I'm moving the print profile table into schema.sql and into stepped upgrades keyed on user_version. The upgrade code lives in SchemaSteps, through upgradeSchema, hasPart(db, SchemaPart::PrintProfiles) and currentSchemaVersion. That way this header keeps only standardProfileSql and the offset helpers, since the upgrade step still needs 標準 built from 印刷補正. I prefer this to keeping per-table ensure functions, because a single version number lets checkSchema require only the tables that version has, and refuse a version above the current one.

The read-only path still has to work without the table, so the callers in PrintProfiles switch to hasPart. In tests, dropping the table by hand becomes makeOlder, so the roster also sits at version 0. The test should pin down four things: reading changes nothing, opening for writing adds the part, 標準 matches the stored 印刷補正, and 印刷補正 itself stays as it was.